When a large backup upload over SSH is cut off partway, everything already sent is thrown away. The server deletes its temporary copy, and the next attempt starts again from byte zero. On slow or unreliable links a big file may never finish. What's wanted is for an interrupted upload to leave the bytes that arrived on the server under the target name. A later upload should check that those bytes match the start of the local file and then carry on from where it stopped, rather than sending the whole file again. The benchmark tool should be able to measure these paths too.

Today SCPSend opens the local file, and EnvioAbrir runs a shell command on the server. That command makes a mktemp file in the target's folder, runs scp -t into it, sets the mode from fArquivoPermissao less the umask, and moves it over the target. On any failure it runs rm -f on the temp file. That gives all-or-nothing semantics, which is good for never exposing a half file under the final name. It also means a dropped link loses every byte sent. SCP itself has no way to append or start at an offset, so resuming has to use a different protocol for the continuation.

I'll keep SCP for the first attempt, since it is what the bench compares against OpenSSH's scp, and add a ManterParte flag to SCPSend and EnvioAbrir. With that flag the command becomes "rm -f -- target && exec scp -t -- target". Removing first means a link or an old file with that name is replaced, not written through. scp then writes the target directly, and whatever arrived stays there if the link fails. The default stays false so existing callers keep the mktemp behaviour. The header comment should say so: a failed copy leaves nothing, unless ManterParte.

For the continuation I'll add SFTP. SFTPSend takes an Inicio. From 0 it creates the remote file anew. From Inicio the file must already exist, and it is truncated to Inicio before writing, in case it holds trailing bytes beyond what we proved. Writes go to the same offsets as the local file, so what reaches the server stays if the link drops again. Resumo is an optional TSha512 fed the bytes actually sent from the same read, so a caller can combine it with the prefix digest. I need helpers for this: SftpAbrir (session plus stage text for errors), SftpArquivoAbrir, SftpEscrever (reusing TBlocosFila for the read pipeline), and a noreturn SftpFalha that builds the error with bytes sent and the total. The local-open error is the same as SCPSend's, so I'll factor it into a static LocalAbrir that throws EOrvaErro with TCausa::ArquivoAusente. The header also needs forward declarations for _LIBSSH2_SFTP and _LIBSSH2_SFTP_HANDLE.

To decide where to start, the caller needs the remote size and proof of the prefix. SFTPTamanho returns the size of a regular file without following links. It returns -1 when nothing has that name and -2 for a folder or link, so a caller never resumes onto something that isn't a plain file. Sha512PrefixoComando builds "head -c N -- 'path' | sha512sum" using ShellAspas. The caller compares the result with its own digest of the local file's first N bytes and falls back to 0 on any mismatch. That covers a remote size bigger than the local file, a changed local file, and a remote file of size 0.

Beyond this header, the backup code's error text has to change. A cut send now says the partial part stayed and the next send continues from it. The old message said the server deletes the partial copy, and it should now say the next send checks and replaces it. The bench tool gains enviar-parte, enviar-sftp and retomar modes, and prints inicio= so runs show where resumption began.

Tests should pin these down. ManterParte=false still leaves no file after a failed send. ManterParte=true leaves a prefix under the target name and replaces a symlink rather than writing through it. SFTPTamanho returns -1 and -2 in the right cases. SFTPSend from a proven offset yields a file byte-identical to the local one, and it truncates a longer remote file. The prefix command quotes awkward paths correctly. Resumo covers exactly the bytes sent after Inicio.